When "openDrawer" sends a kick command that the print spooler accepts but never prints, for example because the printer is offline, the job stays in the queue. It can fire the drawer much later, when nobody expects it. A command that has not printed within a reasonable time should be withdrawn. By default that time is 30 seconds. Callers can set it per call with the "expireAfterMs" argument, up to a maximum of ten minutes. A value of zero or less turns the check off. The reply to the call must not be delayed by any of this.

Today `HandleCashDrawerCall` handles "openDrawer" by calling `RunOpenDrawer`, moving `job.answer` out of the result and replying with it. It discards the chosen printer and the job report. Once a command is answered, nothing tracks it, so a job the spooler took but never printed can stay queued indefinitely. To follow up, I need to keep the whole `OpenDrawerOutcome`, because the printer name and `job.job_id` are what identify the queued job later.

I am giving the handler a borrowed `KickWatcher*` that defaults to null, so existing callers and tests still compile. The Windows overload that builds the system spooler gets the same parameter and passes it on. I hand the kick over only after `result->Success`, so watching never delays the reply.

I could have `RunOpenDrawer` call the watcher itself, but I prefer to keep it as a plain "read arguments, run job, report" step. So it only reads "expireAfterMs" into a new `expire_after_ms` field on the outcome. It reads it with `ReadIntArgument`, the same way as "pin", with a default of 30000. It then caps the value with `std::min` against `kLongestKickTimeMs`, which the header documents as 600000. A small helper decides whether to watch. It does nothing when the watcher is null, when the value is 0 or less, when the job was not sent, or when the job id is 0.

The argument edge cases follow the existing integer reading. A wrongly typed value, such as a double or a string, falls back to 30000. A 64-bit value reads the same way "pin" does; the tests expect 2^32 + 1000 to give 1000 and 2^32 to give 0, which means no watch. Values above the cap, including the int32 maximum, clamp to 600000, and negative values disable watching.

The header comments need updating to describe the new argument, the cap, and the watcher. Tests should use a recording watcher that notes how many answers had already gone out when it was called. They should cover each of the cases above with a known job id, and also check that a failure at open, start document or write hands nothing to the watcher.